The dial-up code runs on its own clock abstraction and its own default system clock, apart from the program's general clock, and the tests keep their own manual clock as well. All of dial-up, including its tests, should run on the shared program clock so there is one notion of time.

Right now TRasReportThread takes a TDialClock& and stores it as FClock. TRasSimulator, TDialUp and TRasNetworkManager do the same and default it to SystemDialClock(), so the dial-up layer keeps its own interface for now, pauses and deadline waits. The test helpers define a TManualDialClock that counts pauses and wakes waiters when time advances. That parallels the program's clock in base/Clock.h, which offers Clock() and a TManualClock. I want dial-up to depend on base/Clock.h and take TClock& everywhere. The defaults become Clock(). The tests switch to TManualClock. Where a test read Pauses() as a count, it now checks Pauses.size().

In this header the change is only the include, the constructor parameter and the member type. The constructor in the source file has to follow. I could keep TDialClock as an alias of TClock, but that would leave two names for one thing, so I am dropping it. Probably the old DialClock files and the test clock's implementation can go too; any other users still need a look. The report thread's waits probably need TClock to offer the same wait-until-deadline behavior. The existing tests should still pass on the shared clock: one pause after the hang-up, and sync dials and dropped links timed on manual time.